Every flip costs the same however little changed. The whole frame is uploaded to the window texture and presented each time, and the common step of copying the shown screen onto the back buffer copies every row even when the two already match. A still menu or a wait loop therefore burns CPU and GPU time for nothing. Work should scale with what actually changed: rows already identical should not be copied, and a frame identical to the last should not be uploaded or drawn. What appears on screen, and the headless output, must stay exactly the same.

Today `Flip` swaps the pixel vectors of the primary and its back buffer and hands the new front to `platform_.ShowFrame`, which in the SDL backend calls `SDL_UpdateTexture` over the full texture every time. `Blit` always goes through `CopyPixels`, so the usual "copy the shown screen to the back buffer, then draw on top" pattern touches every row. Nothing in the device records which rows were written, so neither side can skip any work.

I'll keep one flag per screen row, in three arrays. `pairDiffers_` means "this row may differ between primary and back". `screenTouched_` means "the shown screen was written here since the last flip". `rowsChanged_` holds what the last flip passed on. All three start at 1 in `CreatePrimary`, since nothing is known yet. A private `Written(buffer, top, bottom)` marks rows for either member of the pair, and also marks `screenTouched_` when the primary is the target. It clamps to the array size, so it does nothing before a primary exists. `Fill` marks its rect's rows and an ordinary `Blit` marks its destination rows. `Lock` has to mark the whole surface, because the caller gets a raw pointer and can write anything. `Restore` marks everything too.

The shortcut in `Blit` covers only the exact case: back as destination, its own paired primary as source, no colour key, full width, and identical source and destination rects. In that case I copy only the flagged rows and clear their flags, since they now match. Keyed or partial copies fall back to `CopyPixels` plus `Written`. The blind early return stays ahead of the shortcut, so a blind screen still writes nothing. Flags are only over-approximations, so leaving them set is always correct.

In `Flip`, before swapping, I compare each flagged row and clear it if the two surfaces are actually equal. That catches redraws with the same pixels. Swapping doesn't change which rows differ between the two, so the flags survive the swap. I skip that compare when blind, because the pixels are meaningless there. The rows the platform needs are those where the new front (the old back) differs from what was presented last. That is either where the pair differs, or where the old front was drawn on after being shown. So `rowsChanged_` is `pairDiffers_ | screenTouched_`, and `screenTouched_` is then reset. Doing the whole thing platform-side with a full memcmp would work, but it would still read every row, and it would not help the back-buffer copy at all.

The `Platform::ShowFrame` signature gains the row flags, so `HeadlessPlatform` needs the new signature (it can ignore the flags). `SdlPlatform` keeps its own copy of the presented picture. It trims unchanged rows from the top and bottom and uploads only that band, and returns without drawing when nothing differs. It needs a forced full repaint after `OpenDisplay` and on any window event, because the window contents can be lost. Any other writers to the primary or back pixels outside these entry points, such as the fade code, still need a look to be sure they go through `Lock` or another path that marks rows.

Tests should check that a static loop produces identical headless output, and that a same-pixel redraw followed by a flip reports no changed rows. They should also cover a partial `Fill` on the shown screen after a flip being reported, a keyed or narrower primary-to-back blit still copying correctly, and `Lock` making every row count as changed.